The test temp directories are not fully cleaned up on Windows. When a long-path test builds a tree deeper than MAX_PATH, TempDir's destructor cannot reach it, so the tree stays on disk after each run. Cleanup should remove such deep trees and read-only entries along with everything else. A link inside the temp tree must be removed itself, and what it points to must stay untouched.

Today TempDir's destructor first walks the tree with recursive_directory_iterator and adds owner permissions to everything that is not a symlink. It then calls fs::remove_all. That works on POSIX. On Windows, std::filesystem cannot reach anything past MAX_PATH, so the deep folders from the long-path tests are left behind. I move the removal into a platform function next to CreateFolder and WriteWholeFile, which already go through the long form on Windows. The POSIX version keeps the current logic as it is.

On Windows I recurse myself on the "\\?\" form from WidenPath. I clear FILE_ATTRIBUTE_READONLY, delete files, and list directories with FindFirstFileW/FindNextFileW, skipping "." and "..". A reparse point is never descended into: RemoveDirectoryW removes the link or junction itself. Failures are ignored, so whatever cannot be removed simply stays. The test builds a 400-character folder, a read-only file and, outside Windows, a directory symlink to a sibling TempDir. It checks that the inner dir is gone while the symlink's target file remains.